The frame benchmark's host no longer matches the Host interface. "Show in folder" now reports back when no file manager could show the folder, and the app can now ask the host to close the window. The benchmark should build against the new interface again. It also has no scene for a toast card appearing or disappearing under the preview. We want that measured, because toasts now show up more often, for example after a keyboard copy of the preview.

BenchHost overrides show_in_folder with the old one-argument signature and has no close_window. The Host interface now takes a failure callback and declares close_window, so the benchmark fails to compile. The fix is to match the new signatures. Both methods stay empty: the benchmark never shows a folder and never closes anything, and dropping the callback is fine because nothing in the frame loop depends on it. TestHost records the callback so tests can fire it, but the benchmark has no use for that.

While I'm here, I want a scene for the toast card. The toast now appears for a copy made from the keyboard shortcut and for a failed show-in-folder, so its cost per frame is worth watching. I'll add Toast = 7 to the Scene enum, following the existing numbered scenes. On odd frames the scene sets state->toast to the "Preview copied to clipboard" toast, the same one copy_preview raises, stamped with host.now(). On even frames it resets the toast. That way each measured frame either puts up or takes down the card, rather than redrawing an unchanged one, which the Unchanged scene already covers. Last, I register the scene with another Arg on BM_WindowFrame so it runs with the same units and timing options as the rest.